The help pages for deleting an issue note (KibizTorles.htm) and deleting stock issue rows (RaktarKiTor.htm) wrongly say an à la carte issue can be deleted. No screen does that. Users are misled. The pages should instead send such rows to the Kiadási bizonylat tétel módosítás page.

Today both deletion help pages describe a "saját törlése" for an à la carte issue, and no screen does that. A user following the help would look for an action that does not exist. The honest path is the correction browser's modify, documented in RaktarKiMod.htm. So both pages should explain that an "A la Carte kiszabat (…)" row is changed there and not deleted, with a proper link whose text is "Kiadási bizonylat tétel módosítás".

The test reads each page from the HtmlHelp resources and simplifies whitespace so line wrapping in the HTML does not matter. It first asserts that the page is not empty, so a missing file is not mistaken for a pass. It then pins three things: the old phrase is gone, the à la carte label appears, and the exact anchor to RaktarKiMod.htm is present. The existing contents-link test should still pass, since the linked page probably already exists. That is worth checking.